Pointing a destination at its own folder through a symbolic link should count as picking that same folder. The destination, its path and what has been read should stay as they are, with no warning, instead of being treated as a new folder.

The ChangerDeDossier test already checks that moving destination 1 to Ailleurs reads that folder's pictures and pairs. It says nothing about choosing a path that names the same directory differently. The folder-change handling probably decides "same folder or not" by comparing path strings. If so, a link such as ailleurs-lien looks new, and the destination would be read again or rebuilt, maybe with a warning. The comparison should resolve both sides, for example through canonical paths, before deciding. The stored Chemin should stay the real folder rather than take the link's spelling, so later comparisons and displays stay stable. I still need to look at where that comparison lives.

The test creates the link under env.Racine() and asserts that this succeeded, so a platform that cannot create links fails loudly. It then calls change(1, lienAilleurs) and pins three things: Destination(1) is still the same object d, d->Chemin still equals ailleurs, and avertissements stays empty. It runs before the review step, so Ailleurs' pair must still show afterwards. The line reflows in the image loader and the dedup form are only formatting.